Two problems in how file loads use threads. First, every Load command starts a thread that is kept until the program exits, so a long session with many loads builds up a pile of finished but unjoined threads. Threads whose load has ended should be cleaned up as the session goes on. Second, if the probe of a chosen file hangs, for example on a stalled disk or a network file, closing the window waits for the probe to finish. Quitting should end a hanging probe promptly, and a load that is ending should not go on to open the file.

Right now StartLoadWorker takes threadsMutex_, increments loadsRunning and appends a plain std::thread to loadThreads_. Nothing removes entries until shutdown, when JoinLoadThreads swaps the vector out and joins everything. A finished flow's thread therefore sits unjoined for the rest of the session. In GetMultipleFiles, ProbeVideoFile runs the encoder program with no way to stop it, so a probe that stalls keeps its thread alive. Shutdown joins that thread and so hangs until the encoder exits by itself. After the probe, source.AVIREAD(path) runs even if the program has started to end.

For the thread buildup, I pair each thread with a shared atomic "ended" flag. The thread's lambda sets it after LoadWorker returns. When a new flow starts, I partition the vector under the lock, move the ended entries into a local vector, start the new thread, and join the ended ones after releasing the lock. Those threads have already finished their work, so the joins return quickly and never run while threadsMutex_ is held. One alternative is to detach the threads, but then shutdown could no longer join them, and JoinLoadThreads relies on that. Another is to have a thread remove its own entry, but a thread cannot join itself. The most recent flow is always left kept until either the next load or shutdown, so after several loads the count should be at most one. JoinLoadThreads only needs updating for the new element type. I also add a small LoadThreadsKept accessor so a test can check the count.

For the probe, RunOptions apparently already supports a stop pointer. I pass &app.stopRequested through a new defaulted ProbeVideoFile parameter, so existing callers do not change. The texts then keep whatever the partial report contains. After the probe I skip AVIREAD when a stop has been requested.

The tests should cover both problems. One runs four cancelled loads and expects at most one kept thread, then zero after the window closes. The other installs a fake encoder script that touches a marker file and sleeps 60 seconds when it gets exactly two arguments, as the probe call does. It waits for the marker, calls Shutdown on another thread, and expects shutdown to finish within 20 seconds, with loadsRunning back at 0.